In the Crash Reporter window, the multi-line activity and crash-report text areas get stretched when the layout grows to fit larger fonts. They should keep their designed heights of 70 and 220, because they already scroll. Only rows above them should shift them down, so the window doesn't balloon.

Right now wndCrashReporter places the activity box and the log box through page1.Place and page2.Place, the same helper used for labels and fields. That helper probably grows a control to fit its font and adds to the page's Extra() offset, so the text areas get taller too. That growth then feeds pageExtra, which grows the panel and everything below it. A scrolling text area doesn't need the extra height. I'll parent each one to its page widget (details or report) and set its geometry directly at the designed size, 318 by 70 and 318 by 220. I'll shift only its y by the page's current Extra(), so rows above that grew still push it down. Anything placed later, such as the alert canvas, still goes through Place as before.

I need to check that bypassing Place doesn't skip other setup Place does, such as font or tab order. The tests should pin txtActivity at 70 and txtCrashReport at 220. They should also bound the central widget's height: at least 426 and at most 426 plus 40, so growth comes only from what the fonts need.